Today SIGTERM or SIGINT kills the game outright. Its window never gets a close request, so close handling, such as a running task's own close logic, never runs. The program should be able to choose that these signals ask it to close, just as a click on the window's close button does. Tests and session managers can then stop it cleanly.

Right now the default disposition of SIGTERM and SIGINT ends the process at once, and nothing reaches the window thread. I want an opt-in call that installs handlers for both signals. Opt-in matters, because a program that never asks keeps the plain kill. Almost nothing is allowed inside a signal handler, so the handler only sets an atomic flag. The window thread's queue check takes the flag through TakeTermRequest, which also clears it, and posts WM_CLOSE to its main window. If no window is left, it quits the way the window system's own close request does. Because the thread may be blocked while it waits, the wait must wake at least every 100 ms to look at the flag. Threads without windows never take the request. A request that comes before the first window exists has to stay pending until there is a window. The call returns TRUE only when both handlers are installed.

The internal header needs a declaration of TakeTermRequest, and the signal code probably goes into its own source file. The queue-wait code in the window thread still needs a look so that the timed wake is added there. A frame test should run the game and wait for "running". Then it sends SIGTERM and checks that the task's OnClose is called ("close-asked") and that the process exits normally instead of dying from the signal. A second case should check that a signal sent before any window exists is held and acted on once the window appears.